While the walk's thread is still building what the pool's listers need to prepare a listing (for example a matcher of thousands of names), every listing finishes unprepared. The cores the walk leaves free could keep listing, but the walk-ahead still stops at its usual window of listings made and not yet visited, so little of the walk gets done during the build. Prepare should be able to say that it cannot do the work yet. While that holds, the pool should list further ahead, within a fixed bound. Once listings come back prepared, the usual window should apply again.

Today Prepare returns nothing. When the search worker has no matcher built yet, its Prepare clears `out` and returns, and the walk cannot tell that apart from a listing that simply matched nothing. `take()` lets the pool claim a folder only while `ahead_ < window_`. After the window fills, `full_` keeps the listers parked until `await` brings `ahead_` down to `window_ / 2`. The window exists to bound the memory and open folders of listings no one has visited. But while the walk's thread is busy building the matcher, it is not visiting, so the window fills early and the listers sit idle on cores that could be working.

I will make Prepare return bool, with false meaning "cannot work on this yet". `listFrom` will record that on the node as `unprepared`, and it will also clear `prepared` in that case so a half-written result never reaches the visitor. The walk keeps one flag, set under the mutex in `finishListing` from the last listing to finish. A `window()` accessor returns `kWide * window_` (with `kWide` of 8) while that flag is set, and `window_` otherwise. Both `take()` and `await` use this accessor. I follow the last finished listing rather than counting unprepared nodes because the need is a phase of the walk: once the matcher exists, new listings come prepared and the window should narrow at once. I keep the bound finite and do not drop it altogether, because a matcher build can take long and an unbounded run ahead would hold any number of listings in memory.

The flip itself needs care. When the window widens, listers may be parked on `full_` against the old narrow window, so the flip clears `full_` and notifies the pool. When it narrows, `ahead_` may sit well above the new `window_`. Clearing `full_` stops the narrow half-empty rule from holding listers back any longer than needed. `take()` already refuses work while `ahead_ >= window`. In `await`, besides waking at `window() / 2` as now, I also wake when `ahead_` has just dropped to one below `window()` and `full_` is clear. That is the moment an overfull narrow window starts taking work again. Without it, listers could sleep until some other notify arrives.

Every Prepare implementation must now return a value. The search worker returns false where it now clears and returns, and true after `findInto`. Any other caller of `walkAhead` that passes a Prepare probably needs the same update. The comment on the Prepare type should state the new contract and the wider run ahead, and the bounds note at the top of the file needs the same addition.

The test should build many sibling folders (1000, each holding a file) on a pool of two, whose window is 64. Its Prepare counts every call and returns false until the visitor flips a ready flag. The first visit should wait until at least 300 listings are made, which is beyond the narrow window, then sleep a while to give room to overshoot. The test then checks that no more than 1 + 8 × 64 listings were made by then. After the flag flips, listings must come prepared with the expected contents, and more than the folder count less that bound must end up prepared, which shows the narrow window and prepared listings come back. The number of visits must still equal the number of folders, the root among them.